There is no single place in the application to browse every key on the key ring. The only key entry in the Operations menu is Key Management, and from the main frame it just says a view window must be open. Users want a "Key Ring" command, in the menu and on the toolbar, with a status prompt. It should open a window that lists every key, so they can look at one and act on it.

In this file, the Operations popup ends with "&Key Management...". Toolbar128 places the keys button between directory and preferences. CommandPrompt maps each command id to a status text and a tooltip, split by a newline. A new command id, KeyRing with the value 1020, is being defined next to the others. The main frame will route it to OnKeyRing, which opens CKeyRingWindow. This file only has to expose the command. I put "Key &Ring..." directly after Key Management in the Operations menu, since both are key functions. The ampersand makes R the accelerator. K is already used by Key Management, and R looks free in that popup, though I should confirm. On the toolbar, the button goes right after keys with the icon name "keyring", so a matching resource has to exist. The frame test probably asserts that every button has a non-null icon.

The prompt follows the existing pattern: a long status text, a newline, then the short tooltip "Key Ring". The main-frame toolbar-order test needs KeyRing inserted between KeyManagement and Preferences. The key-list parsing tests separately cover the sorted list, including revoked and expired keys, which the window will display.